Opening a very large STL still freezes the window for seconds after the read finishes. The mesh read, its check and the print check's grid already happen off the window's thread, and Esc during them leaves the document as it was. But once the part is taken over, the window's thread still works out the print check's outward faces and one more copy of the mesh for the pipeline. Both take seconds at millions of triangles, and Esc cannot stop them. All of this work should be done before the old part is let go, and Esc during it should leave the document untouched.

Today the lambda in ReadPartOffThread validates the mesh, then under "Taking the part over" copies the read mesh into read.working, applies the identity transform, copies that into read.forPipeline and builds read.occupancy. ReadAndAdoptPart then passes the three results to AdoptImportedMesh. That function hands forPipeline to pipeline.SetSourceMesh, moves the grid into occupancyGrid and sets printCheckCache.valid to false. Marking the cache invalid means the outward faces are classified later on the window's thread. The pipeline probably also makes its second copy there, for the mesh it publishes until a run. For a small part this is nothing. For a part of millions of triangles it is the freeze that is left, and it comes after the point where Esc still helps.

The fix is to move that work into the stoppable stretch. Passing a fourth and fifth loose argument to AdoptImportedMesh would grow an already long signature. So I am bundling what gets made before the hand-over into one struct, PartHandOver. It holds the validation, forPipeline, a second pipelineCopy, the occupancy grid and a PrintCheckCache for the outward faces. AdoptImportedMesh takes that struct by value. The off-thread steps move into a new MakeHandOver, which keeps the lambda short. It copies and transforms as before and fills forPipeline and pipelineCopy, with a ThrowIfStopped between the copies. Then it builds the grid with the context's callback, and if the grid is not empty it sets the stage name "Finding the outward faces". After that it calls ClassifyOutwardFaces with the context so Esc stops it, and fills the cache's flags and counts, its occupancyCells and valid. Recording cells ties the cache to the grid it came from.

An empty grid is an edge case: MakeHandOver returns early and leaves outward at its defaults. Moving that default cache into printCheckCache should then behave like today's valid = false, which is worth a check against how PrintCheckCache starts. The other AdoptImportedMesh, used for re-orienting and test shapes, leaves pipelineCopy empty and outward default. So SetSourceMesh has to accept an empty second copy and make one itself. The pipeline's side needs that new parameter, with the source mesh staying its own copy and the second going to what it publishes. The header comment states this rule for anything left empty.

Order matters. The validation now writes into read.made.validation, and everything is built before ReadAndAdoptPart commits. A stop anywhere in MakeHandOver throws out of the lambda and takes the existing "stopped, the part is as it was" path. I keep the existing tail of AdoptImportedMesh as it is: the grid report under DetailedLog, the validation report, FitPlacementToPart. I take the counts from made.validation before its contents move.

One cost to accept: the off-thread read now holds a fourth full mesh copy at the peak. I think that is fair, since the copy had to exist anyway once adopted. Making it early also means a lack of memory for it is met while the old part is still intact.

The import-stop test should gain a case that stops at "Finding the outward faces" and finds the document unchanged, with one more "Import STL: stopped." logged. After a successful open it should find printCheckCache valid and outwardFlags sized to the working part's triangle count. It should also check that the pipeline's published mesh shares its vertex storage with the cache's finalMesh. That shows the hand-over copy was used rather than yet another copy being made.